The restore window only lists the daily backups kept in the data folder. When a backup folder is set up (for example on a USB stick or a network folder), the copies saved there never appear, so they cannot be restored from this window. Any other backup file the owner has is also out of reach. The window should list the copies in the backup folder alongside the local ones. It should say which folder that is, and say so when the folder cannot be found. It should also let the user pick any backup file and restore from it.

Right now `Form_Load` calls `ListBackups(Database::DataDir())`, fills the grid with `FillBackupGrid`, and sets `Label2` from `BackupSpaceText(SumBackups(files))`. `Command1_Click` takes the selected row, asks `kConfirm`, and then does the restore. Nothing in this window knows about the backup folder, even though the backup side now copies each day's backup there. So those copies are invisible here. A machine that has lost its local copies has no way back through the UI except hand-copying files.

For the list, I read the configured folder with `BackupFolder(dir)`. I treat it as present only if it is non-empty and `QFileInfo(folder).isDir()` holds. When it is there, I merge its listing into the local one with `MergeBackups` and pass `dir` to `FillBackupGrid`. Passing `dir` probably lets the grid tell local rows from folder rows and resolve their paths. The grid helper's new signature needs checking. The space line stays about local files only, because that is what it measures. Below it I add a line naming the folder. If the folder is set but missing, a different line says so and says that its backups are not listed. A stick left at home is normal, and the user should not think the list is complete when it isn't.

For arbitrary files, I add a third button, "从文件恢复...", between restore and close. It opens `ui::FileDialog::openFileName`, starting in the backup folder when it exists and otherwise in the data folder, with a `*.db` filter. A cancel returns quietly. I then refactor `Command1_Click` so that the confirmation and everything after it live in `restoreFrom(chosen, question)`. That way both paths share the same save-before-replace and re-login behaviour, and only the confirmation text differs. The file path gets a confirmation that names the chosen file. I'd rather keep one restore routine than copy the existing body into the new handler.

One edge case is picking the live database itself. Replacing the database with itself gains nothing and would lose whatever its log still holds. So I compare canonical paths against `Database::FilePath()` and stop with a message naming the file. Comparing canonical paths catches symlinks and relative spellings.

Other pieces move with this. The header needs `Command3`, `Command3_Click`, and `restoreFrom`. The window grows to 500×380 to fit the extra button and the extra label line. The grid's heading now reads 备份时间 rather than 备份日期, since copies carry the time they were taken. The existing test must follow that heading change. Files picked by hand could also come from a newer schema. The restore routine's version check probably already covers that, but it is worth a look.

Tests should use scratch settings so the configured folder doesn't leak between cases. They should pin that rows from both folders appear newest first with their times. They should check that a folder row restores like a local one, and that the label reports a missing folder. For the file button, tests should cover restoring from a file that was picked, refusing the live database, and a cancelled dialog. They should also check that a copy marked with a later schema version is handled by the existing restore path, answering every message OK while recording what was shown.